A logger configuration can only be read from a file on disk today. Configuration text already held in memory, such as fuzz input, has to be written to a temporary file before it can be read. It should be readable straight from memory, with the same line rules and the same handling of unknown lines as the file reader.

Right now ReadClcFile opens the file and feeds each line to a ClcLineParser. The parser works on copies of cfg and sigs, and the copies replace the originals only if the file reports no read error. Unknown lines are reported through ShowMessageF and counted. The fuzz target writes every input, and every written-back text, to a work file just to get it through this path. I don't want a second loop that might drift from the first. So I'm pulling the loop into a template, ReadClcLines, that takes a next-line callable and a read-failed check. ReadClcFile passes in file.ReadLine and last_error. A new ReadClcText splits a string_view with NextTextLine and never fails.

Because memory can't produce a read error, ReadClcText takes no error out-parameter and always returns true. I still keep the bool return so it matches the file reader. The LoggerConfiguration overload also clears the modified flag. In the header I add string_view and both overloads, with a comment saying the result is always true. Tests should check that text read from memory produces the same configuration and the same unknown-line count as the same bytes read from a file. They should probably also cover a last line with no trailing newline.